The plugin's preferences file (editor size, UI scale, grid strength) is read with a general XML parser that handles some damaged files badly. A byte pair that decodes to zero inside an end tag hides whatever follows from the existing element and nesting limits. A file where an instruction inside the root is followed by text is rejected even though it is well-formed, because that parser could loop forever on it. Damaged or crafted files should load the defaults, and must never pull values in from another file. Well-formed files should load their stored values.

Today the preferences are read through a JUCE XML parse, with checks on size, element count and nesting. The test table records two weaknesses. The case "an instruction followed by text" puts a well-formed root containing "<?pi?>text" into the file and expects width and height of 0. That is probably because the code rejects such input up front: the old parser could loop forever on it. The second weakness is that the limit checks look at the text before the parser sees it, and the parser does not read that text the same way. The overlong bytes C0 80 decode to zero in the middle of an end tag. Everything after that point, 301 levels of nesting and 700 empty elements, is invisible to the checks but still reaches the parser. The writer test also reads back the saved file through juce::XmlDocument::parse.

I am moving all settings reads, in this file and in the theme, artist-name and factory-overrides stores, to one shared reader in platform/SafeXmlReader.h. Patching each call site with another pre-scan would not work. The root problem is that the check and the parse disagree about the bytes, so any extra filter stays one encoding trick behind. A reader that enforces its limits while it parses, and refuses a zero or overlong character outright, closes that gap for every caller. Since it cannot loop on an instruction followed by text, the blanket refusal of that shape can go, and that case should now read 900 and 700.

The edge cases I care about are these. The zero must be refused even when it sits inside markup, not only in text. Nesting and element limits must count what actually gets parsed. A file that tries to bring in the contents of another file must read as defaults and never supply a value. To cover that last point I plant a secret.txt under the test root holding a uiScale of 2. loadUiScale must return 1.0 in every case, including the well-formed ones, because uiScale never appears in the real entries. Grid strength must read 1 only when the case is well-formed, and 0 otherwise.

The other stores need the same switch. Their tests should share one set of cases, a helper in a test header, HostileXmlCases.h, that wraps given entries under a given root tag. Each case carries a description and a flag saying whether its entries should be read. The writer test here and the theme tests then parse saved files through the shared reader under platform::maxSettingsFileSize. That way a round trip proves the new reader accepts what our own writers produce.

The tests should pin down four things. The overlong-zero file with its hidden nesting loads width 0 and height 0. The instruction-plus-text case loads 900 and 700. Every shared case matches its readsEntries flag for width, height and grid. The UI scale never takes the planted value.